`ConnectionString::contains` and `Gbk::byteLength` appear to be unused outside tests. They should be dropped so the connection-string and GBK APIs stay small. The tests that still rely on them should keep checking the same behaviour through what remains.

`ConnectionString::contains` walks `m_pairs` and does a case-insensitive key compare. `Gbk::byteLength` is a one-line wrapper around `encode(text).size()`. Neither seems to earn its place, so I'm deleting both. Before that I need to search the project for other callers. A grep for `contains(` on connection strings and for `byteLength` should settle it.

The one test use I know of is in `PathsTheTerminalLeavesUnquotedComeBackUnchanged`. It asserts that a plain "Mode" key is absent, because the non-breaking space stays part of the key rather than being trimmed. I'll express that as `value("Mode")` equalling an empty `QString`. This is slightly weaker, because it can't tell a missing key from a key with an empty value. The next assertion, that `value(nbsp + "Mode")` gives `nbsp + "x"`, still pins down where the pair actually landed. Together they keep the point of the test.